Several tools each carry their own private check for whether a folder is empty. The copies do not all work the same way: one goes through BDirectory, the others read the folder directly. The library should offer one shared check with clear, documented behaviour that every caller uses, so they all agree on what counts as an empty folder.

Today there are near-identical helpers: is_empty_folder in the SavedFiles code, folder_is_empty in the installer manifest code and in the deinstall removal code, plus a BDirectory-based folder_is_empty used by move_across_volumes. The opendir copies return false when the folder cannot be opened, and true only when readdir gives nothing besides "." and "..". I'm lifting that opendir version into the library next to LibExists as LibFolderIsEmpty(const char*). I'm also declaring it in the header with a comment saying it follows a link to a folder, because opendir does. The library routine gets a guard so that NULL or an empty path returns false. Each caller then drops its copy and any includes, such as dirent.h, that only that copy needed. The BDirectory caller moves to the same routine, so all callers share one meaning.

The test should pin down the contract the header states. A new folder is empty, and so is a symlink that points to it. A folder holding only a hidden dot file is not empty. A plain file, a missing path, the empty string and NULL all give false. In _PutBack the caller still runs lstat and S_ISDIR on the place before asking, so there a link is not treated as a folder.